When an export fails, the user sees only a generic "Error!" box, and nothing records which file failed or why. A command-line run has no box to show at all and needs a printed line that names the file and the reason (for example, a full disk). Export errors and the "Saved" note should carry how serious they are and an optional detail, without changing what the box shows.

Today the export helpers call ShowMessage on the sink with the text, the caption, an icon and a null owner. ReportExportError uses the exclamation icon, and ReportSaved uses no icon and an empty caption. That ties the formats to box details, the icon and the owner window, which a batch tool cannot use. ReportWriteFailure also has nowhere to put the path and the OS reason. The sink interface is being reshaped around a message that carries severity, caption, text and detail, with the platform mapping an error to the exclamation icon and a note to no icon. So here I move ReportExportError to Report with kError and an optional detail that defaults to empty. ReportWriteFailure now takes a required detail, so every caller must pass one. ReportSaved becomes a kNote with an empty caption.

I keep the detail separate instead of appending it to the text, as project loading used to do in parentheses, because the box should still show exactly the old wording. Callers of ReportWriteFailure probably need a look so they pass something like the atomic file's failure reason. Tests should check that Saved is a note with an empty caption and that refusals are errors with caption "Error!".